Every OpenSSL type we own gets its own spelled-out std::unique_ptr<T, OpenSslFree> alias. Generic helpers such as the PEM parser and the algorithm-parameter decoder have to repeat that long form. There is also no shared owning pointer for EVP_PKEY, so the test PKI helpers define their own deleter and KeyPtr, separate from the library's deleter. I want one short, generic way to name "an owned OpenSSL object of type T" that the library and the tests both use. I also want EVP_PKEY owned through that same common deleter, so key ownership is not handled by a second, test-only mechanism.

Today the header has a single OpenSslFree functor with an operator() overload per OpenSSL type. Under it sits a list of aliases, each written out as std::unique_ptr<SomeType, OpenSslFree>: X509Ptr, BioPtr, StorePtr, Pkcs7Ptr, the PBE parameter pointers, the owning stacks, and OpenSslString for OPENSSL_malloc'd chars. That works for concrete types. Templated code can't use any of those names, though, so parse_pem and parameters each have to spell the full unique_ptr type in their return type and at construction. The result is long signatures and a second place that silently assumes the deleter is OpenSslFree. EVP_PKEY is not covered at all. OpenSslFree has no overload for it, which is probably why the test helpers define a separate KeyFree and a local KeyPtr.

The fix I want is a single alias template, OpenSslPtr<T>, that means std::unique_ptr<T, OpenSslFree>. I'll rewrite every existing alias in terms of it. The per-type names stay, so call sites that use X509Ptr or Pkcs7Ptr don't change, but the deleter choice now lives in one place. Generic code can then write OpenSslPtr<T>, which shortens parse_pem and parameters and ties them to the same deleter by construction.

I'm keeping one functor with overloads rather than a deleter per type or a traits template. Overload resolution already picks the right free function, and it keeps the one-line-per-type shape that is already there. Adding EVP_PKEY then means one operator() calling EVP_PKEY_free, plus a KeyPtr alias next to the others. The owning-stack aliases and OpenSslString move over unchanged in meaning. Pbmac1ParamPtr stays inside its OPENSSL_VERSION_NUMBER >= 0x30400000L guard. BorrowedStackFree stays its own deleter, because borrowed stacks must not free their elements, so they should not use OpenSslPtr.

Other code needs to follow. In the PEM loader, parse_pem's signature and return statement use OpenSslPtr<T>. The parameter decoder's parameters template gets the same treatment. The test PKI header drops KeyFree and its KeyPtr, includes the pointer header, and takes certcheck::KeyPtr. Any helper that builds keys through that alias keeps working, because the owned type and free function are the same. Test code that spells std::unique_ptr<X509_STORE_CTX, certcheck::OpenSslFree> can just use StoreCtxPtr. I should search for any other leftover spelled-out unique_ptr<..., OpenSslFree> uses and for anything else named KeyPtr that might now clash with the library's.

Behaviour should not change, so existing tests are the main check. They must still compile and pass, which covers type identity. Because the aliases resolve to exactly the old types, anything overloaded or specialized on them still matches. A small test could also assert with std::is_same that X509Ptr is std::unique_ptr<X509, OpenSslFree> and that KeyPtr uses OpenSslFree. Key generation in the test PKI, which now frees through EVP_PKEY_free via the shared deleter, will show that the new overload is picked. Running it under a leak checker would confirm nothing is double-freed or dropped.